When a diagram is refreshed from the repository, a sequence or object-flow object keeps whatever class name it was given. The name is not updated when the bound class is renamed, and it stays as it was after that class is deleted. Objects should always show their class's current name, and "###" once the class is gone, the same way class shapes already follow the repository.

The refresh tests already check that class and use-case shapes take their names from the repository and report when their element is missing. An object shape also holds a class element id alongside a class name it displays, but the repository refresh probably never looks at it. A stale name set by hand, or the name of a since-renamed class, therefore survives a refresh. The fix belongs where the diagram walks its shapes during UpdateFromRepository, or in the object shape's own update hook if one exists; I still need to check which. The object should look up its class element id and copy the class's current name into SetClassName, falling back to "###" when the lookup fails.

The test binds an object to a class in another package's diagram and deliberately seeds the name "stale". It then refreshes three times: first to get "Order", then after a rename to get "Invoice", then after deleting the class to get "###". An unbound object with no class element id should probably keep its own name rather than turn into "###". I'll check how an empty id is treated before writing the fallback, but the test does not exercise that case.